The test host's file-selector callback records only each dialog's title. Tests cannot yet check which folder the plugin asks the host dialog to open in, or which file extensions it offers. The editor tests need both to confirm that loading a preset filters on the right extensions and starts in the folder the last save used.

Today the mock hostCallback, on audioMasterOpenFileSelector, pushes select->title into log.dialogTitles. Then it either returns 1 when no chosenPath is set, or copies chosenPath into returnPath. Everything else the plugin puts in VstFileSelect is thrown away, so a test has no way to see the starting folder or the filters. I'll record initialPath in a new per-dialog list, dialogFolders. initialPath may be null, so I store an empty string in that case. That keeps dialogFolders lined up index for index with dialogTitles. For file types I keep only the last dialog's list. I clear it, then append fileTypes[i].unixType for each of the nbFileTypes entries. This matches how the test reads it, as one vector compared against the expected extensions.

HostLog needs the two new vectors. The load test should pin down the exact sequence "fxp", "FXP", "*". It should also check that the folder equals the parent path of the file just saved.